In the PowerChartSurface start-up test, one comment says the numbers and the watermark are drawn "where the rules place them". That reads as if the grid rules set their positions, and it misleads readers. Reword it so it says the chart's layout places these elements.

The test StartUpGridPixelsAtTheRulesCoordinates first checks grid pixels, for example torque at row 206 and power at row 196. It then counts pixels in the RPM number colour, the power number colour and the watermark colour inside fixed rectangles. The comment over those counts says the elements sit "where the rules place them". For the grid lines, "rules" fits, since they are the rules in twips. The numbers and the watermark are not rules, though, so the wording suggests their positions come from the rule geometry. The QRect areas in the assertions really come from the chart's layout. I am changing only the comment so it names the layout as the source.

I keep the rectangles, colours and thresholds (more than 5 and more than 20) exactly as they are, so the test still checks the same behaviour. Other comments or files in the project may use the same "rules" wording for text placement and are probably worth a look, but this test needs nothing more than the comment change.